When OpenBoard fails with an exception, the driver producer turns the exception into log text with its own inline fallback logic. Other driver components do the same job with their own local copies. Failures should be reported the same way everywhere, using the single shared way of describing an exception. That way the "Unknown exception" fallback cannot drift between components.

Right now the catch block in CDriverProducer::OpenBoard reads e.what() into a local pointer. It logs that text if it is non-null and non-empty, and otherwise logs "Unknown exception". It does this at level_err with tag "DriverProducer" and code 76. The grabber and image-rect interfaces no longer carry a private TextOf helper with the same logic. The copy here is the duplication I am removing. Since the other components now go through a shared helper, I replace the inline ternary here with a call to ExceptionText(e) from system/ExceptionText.h.

The include list also gets reordered so the system headers sit together after the board headers. The behaviour must stay identical: same level, tag and code, the exception's message when present, and "Unknown exception" for a null or empty what(). A test should throw from board creation, once with a message and once with an empty one, and check the logged text and the nullptr return.